When a Baidu transfer breaks off part-way, the bytes that did arrive can still pass as a whole answer and get read as the result. That can make a broken try look like a real answer, such as an error answer. Such a try should count as failed and be retried like any other cut-off answer.

Today TranslateOnePiece computes the retry reason from the try's failure, defaulting to RetryCause::kUnreadableAnswer, and then, whenever IsWholeBaiduAnswer(answer) holds, goes on to read BaiduErrorCode and may take the rate-refusal path through settings.baiduPacer. Nothing there checks whether the transfer itself failed, so a body that was cut off but happens to parse as whole is trusted. The fix is to require !failure.Failed() before treating the answer as whole. A failed transfer then keeps the reason that ReasonOfTry derived from the failure instead of being read as an error code.

I put the guard at the single point where the answer is judged whole, rather than clearing the answer earlier. The Tencent and Sogou legs get the same rule in their own form: Tencent reads an empty answer on failure, and Sogou yields no translation. A test should feed a failed transfer whose partial body is a complete rate-refusal error answer. It should check that the pacer is not engaged and that the try is retried with the failure's reason.